The tests that run against the local development backend each find the backend in their own way. One client test has its own env-file parser with quote and comment handling and its own fallback for the outbox folder. The road, OBD and loyalty tests each carry their own copy of the backend lookup and of the outbox code reader. These copies already differ in small ways, such as which eight-digit number in a mail counts as the code. All of these tests should find the backend, read the sign-in code and skip in one shared way.

Right now this client test works everything out for itself. It reads the file that KORVANTA_BACKEND_ENV names with a hand-written readEnv. That function splits on the first '=', skips lines that start with '#', and drops the first and last character of a value that starts with a quote. The test then pulls SUPABASE_URL and SUPABASE_ANON_KEY from the result. It finds the outbox from OUTBOX_DIR, or from STATE_DIR plus "/outbox" when OUTBOX_DIR is empty. It takes the first eight-digit run in the mail as the code. The road, OBD and loyalty backend tests do the same work differently. They load the file through EnvConfig::load, read only OUTBOX_DIR, and keep the last eight-digit match. That gives four copies of one idea, with at least two real differences between them.

I am moving all of these tests onto one shared support header. It holds the LocalBackend lookup, codeFromOutbox and a skip message. I could instead fix readEnv here and copy it into the others. That would keep two env parsers alive, a test-only one and EnvConfig, and they would drift again. The app already has EnvConfig, so the shared lookup should rely on it. This test gives up its own parser. The sign-in still goes through SupabaseClient directly, with url and anonKey taken from the optional backend. The test skips when the optional is empty. That covers a missing variable, an unreadable file, or a missing URL or key, just as the old copies returned nullopt in those cases.

There are edge cases in the behaviour I give up. The STATE_DIR fallback exists only in this test, and the other copies never had it. I need to check what start.sh writes. If it always writes OUTBOX_DIR, dropping the fallback is harmless. If it does not, the shared lookup should gain the fallback so this test doesn't quietly lose it. The first-match versus last-match difference matters too. If the mail template ever contains another eight-digit number, the two rules pick different codes. Following the shared reader's rule keeps every test on one answer. The test still has to wait for the mail file to exist before reading it, so I keep the qWaitFor on the file path. I build that path with QDir(...).filePath, since the reader itself returns an empty string when it cannot open the file.

Other changes follow from this. The includes shrink: QHash and QRegularExpression go, and QDir comes in. The old backend-required header is replaced. KORVANTA_SKIP_WITHOUT_BACKEND stays in use, so the new header has to provide it or pull it in. The other three test files drop their local LocalBackend, localBackend and codeFromOutbox and use namespace korvanta::testing. The OBD and road tests also use shared helpers for creating a client and signing in with a mailed code.

The test should keep pinning down the same flow: start the client, request a code, find the mail, and check that the code is exactly eight characters. That check replaces hasMatch, and the failure message now says there is no code in the outbox. Then verify, and the session must be present. When KORVANTA_BACKEND_ENV is unset, the test must skip, not fail.